A file group-writable by the user's private group is accepted today even when another user has that group as their primary group, because the check only looks at the group's listed members. Such a file should be refused, since that other user can write it. The check also needs to be testable without editing the real user and group databases.

Today foreigngroup treats a group as the user's private one when it is the user's primary group, is named after the user, and lists no other member in gr_mem. A user whose primary group is that gid is usually not listed in gr_mem, so "mallory" with the same primary group passes the check and can write a 0660 file. It also uses getpwuid and getgrgid, which return static buffers.

I will gather the group's name, its listed members, and the users whose primary group it is by walking the passwd database with getpwent_r. I will use the reentrant calls and grow the buffer on ERANGE. If the database cannot be read to the end, I will mark the group not found so it counts as foreign. I put this behind a replaceable lookup in the header, so tests can fake "mallory" without root. An empty lookup restores the system lookup. The test has to cover two cases: a 0660 file refused when another user shares the primary group, and the same file accepted when only I do. It must reset the lookup afterwards.